The page bridge only carries JSON, so a host command cannot hand bytes back to a page, and page arguments holding typed arrays or buffers cannot be passed through as bytes. The bridge access rule also matches a page by its URL host with any scheme. The bridge should carry binary results and arguments both ways. Access should be judged by the document's security origin, with an optional scheme restriction. The access rule should live with the settings, where it can be tested on its own.

Today Responder::State::settle takes one payload string, which is either a JSON result or an error message. Responder has nothing to resolve with raw bytes. The access rule is declared in this header as bridge::access_for, returning a bridge::Access. It judges a page by its label and URL. I am moving the rule into the settings as bridge_access, which works on the serialized origin, so opaque "null" origins never match. RemoteAccess gains a schemes list there, and canonical_host normalises the host. With that, the bridge namespace here keeps only install, and its comment should point readers to the new home.

For bytes, I add an optional byte vector to settle, defaulting to nullopt, so every existing resolve and reject call stays as it is. resolve_bytes fills the vector, and the page then sees a Uint8Array. The implementation and every call of access_for still need a look. Tests should cover that a bytes result arrives as a Uint8Array, that rejecting carries only text, and that the origin rules hold for scheme lists and opaque origins.